The service tests keep their own temporary-folder helper and byte-writing helpers in a shared testing header. Other test suites use a common support library for the same things. This duplicates code and gives the helpers two different names. The service tests should use the shared helpers so that one implementation serves every suite.

The shared service test header currently declares its own `TemporaryFolder` class, `WriteBytes`/`ReadBytes`, and a notice-recording window. These duplicate the common support headers (temp folder, file bytes, notice recorder) that the other test suites include. I'm deleting the local definitions and bringing the shared ones into `tidewell::service::testing` with using-declarations. That way test files can keep writing `testing::WriteBytes` unchanged. I'm not adding a `TemporaryFolder` alias to keep old call sites compiling, because two names for one type would persist. Instead I'm renaming every use to `TempFolder`.

In this test file, that means the using-declaration and the two local folders become `TempFolder`. The `WriteBytes` calls stay as they are. `IsolatedEnvironment` now builds its root with a `"ferrant-test"` prefix argument, which I should confirm the shared constructor accepts. No behaviour should change: the line-end pairing across piece sizes and the `ENOENT` report for a missing file must still pass as before.